Loudness measurement now runs ffmpeg with a text meter filter and parses whatever it prints. That ties the measurement to ffmpeg's log wording, and everything the tool writes is merged into one capped buffer. We want the measurement to be able to take the raw audio ffmpeg writes to its standard output as it streams and compute loudness itself, while ffmpeg's messages stay available for error reporting. If the consumer finds the data unusable, the tool should be stopped early and the run reported as failed, not left to run to the end.

Today runTool starts the process through ToolProcess::prepare, polls it with waitForReadyRead every 100 ms and calls readAll, so standard output and standard error arrive mixed in one buffer cut at outputLimit. It terminates the process when a shutdown or the caller's stop flag is raised, and on success it returns the text along with exitedCleanly and writeFailure. For a meter that reads samples, that merge breaks things: binary audio would be mixed into the log, and the cap would throw most of it away.

I'll keep runTool as a thin wrapper and move the loop into a new runToolReading that takes an optional reader callback. When a reader is given I set SeparateChannels explicitly. I don't want to depend on whatever ToolProcess::prepare chose for channel mode. Each poll gives the new standard output to the reader and adds only standard error to the capped text. When no reader is given the old readAll path stays as it was, so current callers see no change. A reader that returns false counts as a refusal. It stops further feeding, goes through the same terminate-then-kill path as a stop, and makes the result fail. But the returned text is the collected stderr, not stoppedMessage, because the caller will want to see what ffmpeg said. Empty reads must not be treated as refusals. The final collect after waitForFinished still feeds the reader whatever is left, unless it already refused.

The loudness-measurement arguments will drop the meter filter and write raw samples instead, and a LoudnessMeter consumer will call this function. The tests should check that the measurements still hold up at both targets. I'd also want a test that a refusing reader ends a long-running tool quickly and returns false with stderr text.